The test server used by the link tests is heavier than it needs to be. It keeps a condition variable, its own hang and reply flags behind the mutex, and small wrapper methods just so a test can make the server stop answering, resume, or change what an applied batch returns. I want tests to toggle these by plain assignment on the server, with no methods to call. The server must still never leave a waiting message stuck on shutdown, and the tests should read more compactly.

Today `TestServer` guards `hanging_` and `reply_` with `mutex_`. `Hang`, `Resume` and `SetReply` wrap them, and `Resume` also wakes `resumed_`. `Handle` blocks on that condition variable, resolves the atom, opens and maps the view without the lock, and only locks before recording the area name and serving records. Nothing else needs the lock for these two values, so that is a lot of machinery for two flags that only tests touch.

I'll make `reply` and `hanging` public `std::atomic` members, with 1 and false as their defaults. `Handle` then spins on `hanging` with `Sleep(1)`. A millisecond of wake-up delay doesn't matter in a test helper, and with the condition variable gone there is nothing to notify. After the spin, `Handle` takes the lock once for the rest of the work and collapses the lookups into one early return when `view` is null. `Set` and `Get` go through the existing `Locked` helper instead of their own `lock_guard`s. The deleted copy operations can probably go, because a `mutable std::mutex` member already makes the class non-copyable, and so do the atomics.

The destructor has to clear `hanging` before `CloseWindow` and `join`. Otherwise a message still waiting would keep the thread from ever finishing. Callers of `Hang`, `Resume` and `SetReply` in the tests need to switch to assignment. The failure test should still pin down that a hung server gives result 11 after at least `tries * sendTimeout`, that the destination stays -7, and that clearing the flag after `Close` lets the stale messages drain without harm.